The property-list encoder writes macOS lists in the Windows layout apart from byte order. A Mac target still begins with the 16-bit header word 1 before the list version. Its Pascal strings still carry a length field that counts the padding. The macOS host does neither: its list starts directly with the version, and a string's length field counts only the length byte and the characters. So the lists we produce for the Mac targets do not match what that host reads. Each target's list should come out in its own platform's layout, so a macOS host reads it correctly.

Right now `ListWriter` knows one thing about the target, a `big_endian` flag. `EncodePropertyList` sets it to true for every target except `WindowsX64`. Nothing else differs. `EncodePropertyList` always writes `kPropertyListHeaderWord` as a 16-bit word before the list version. The Pascal-string writer always passes `PaddedToFour(1 + text.size())` to `PutHead` as the record's length. These are the Windows conventions. The macOS list has no leading word, and its string length is `1 + text.size()`. So byte order was the only platform difference the encoder modelled, and it is not the only one the host sees.

Adding two more booleans next to `big_endian` would let them drift apart. A caller could build a big-endian list with Windows string lengths, and no host accepts that. Instead I will give `ListWriter` the `PropertyListTarget` and reduce it to one `windows_` flag. That flag decides byte order, the string length field and, through a `Windows()` accessor, whether `EncodePropertyList` emits the header word. Little-endian output is kept for Windows, and the shift order flips to match the new flag's sense. I will rename the constant to `kWindowsPropertyListHeaderWord` so nobody writes it for a Mac list. A short comment above the constants will spell out the two layout differences. `MacUniversal` and `MacX86_64` both fall on the non-Windows side, and `RecordsFor` keeps counting the extra `ma64` record for the universal target.

On edge cases: the padding bytes are still written in both layouts. Only the length field changes, so records stay four-byte aligned. The 255-character limit and its `length_error` stay as they are, because the length byte is the same in both layouts. The list version, written as 32 bits, and the record count still follow the header in both layouts.

The reading side has to agree. The simulated host probably needs to parse by layout, not by bare byte order. It should reject a list carrying the other platform's header and check each string's length field against its length byte. The entry-point lookup should choose between a C string and a Pascal string from the list's layout rather than from `_WIN32`. Tests also need a way to encode the other platform's list deliberately.

The tests should pin several things down. A Windows list fed to the macOS path must be refused, with a message naming the file and showing the leading bytes. A macOS list fed to the Windows path must be refused too. The cut-short case will move, because Mac lists get shorter: they lose the header word. I will truncate at a point inside the fourth property and expect "claims 12 properties but ends after 3". Round-tripping a name, category or entry point on each target would catch any disagreement between the length field and the length byte.